The platform code around append-only file handling reads awkwardly and does not match the house formatting. The zero-initialised `struct stat status{}` declarations look at a glance like a struct definition, which probably confuses readers and the formatter. The long `::open` call also wraps badly. I want this code tidied so it reads consistently, with no change to how files are opened, checked or reported.

Three places declare a `stat` buffer as `struct stat status{}`: `Open`, `NamesOpenFile` and `Deleted`. Each fills it through `::stat` or `::fstat` before reading it. With the elaborated specifier followed directly by braces, the line reads like a type body rather than a variable, and a formatter may well treat it that way too. I'll write `struct stat status = {};` in all three. For this plain aggregate that is the same zero-initialisation, so nothing is read uninitialised either way. I keep the `struct` keyword because `stat` also names the function being called, and the plain name would not refer to the type. I considered leaving the buffer uninitialised or clearing it with memset, but the copy-list form keeps the intent obvious and costs nothing.

In `Open` I also rewrap the `::open` call. The path stays on the line with the call, then the flags and the 0666 mode go together on the next. The flag set stays exactly O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. The ENXIO-to-NotRegular mapping and the pre-open S_ISREG check are untouched. Because no behaviour changes, no new test is needed. The existing tests for regular files, FIFOs, devices, deleted and renamed files should pass as they are, and I'll run them to confirm.